When several companies in the list produce an upload file with the same name (for example the same or an empty file suffix, or suffixes that differ only in letter case), the upload builds and sends a file of that name once per company. Each file replaces the one before it, so the server gets two files under one name in a single run. A second run also sends again files the server has already taken. The route sheet should count as sent, and its documents be closed when that is configured, only once every file with documents has really reached the server.

Today Button1Click copies k_.Firmy and loops over it. For each company it calls VytvorSouborKOdeslani(firma), which replaces any existing file in programDir, and then, when that wrote documents, runs exchange with a fresh ProtocolClient. The file name comes from the route sheet number and the company's PriponaOdeslaneRozpisky, with "XPR" used when that is empty. Two companies with the same suffix, or suffixes that differ only in case, therefore map to one name. The second build overwrites the first and the server sees the name twice. Nothing records what has already been taken, so a rerun after a partial failure sends everything again. Marking the route sheet sent probably happens per company, since finishCompany's comment mentions posting a pending Odeslano, so it does not reflect whether the whole run went through.

I considered making names unique by appending a counter, but the server expects the name the suffix gives. The right fix is to merge: one file per case-folded name, holding the documents of every company that shares it, named after the first one. A static souboryFirem does the grouping in order of first appearance, and a vector overload of VytvorSouborKOdeslani builds a shared file. A company whose name cannot be formed gets a group of its own, so building its file still reports the error as before. The route sheet number is read once up front. If that read fails the grouping works from an empty number, and the failure is reported when the first file is built.

To avoid resending, an UploadRecord in the program directory remembers files the server took, together with their content. exchange gains a SentBefore result for a file whose content matches, and that result counts neither as sent nor as a failure. I count the files that have documents. Only when allSent holds and that count is above zero does oznacitOdeslano set Odeslano and, with PoOdeslaniUzavrit, close every document. An error there clears allSent. The record must be emptied whenever a new route sheet is imported, so the download's dokoncit clears it next to resetting the document counter.

Tests should check grouping with suffixes that differ only in case and with empty versus "XPR" suffixes. They should check that an unusable name stands alone and that group order follows first appearance. A rerun with unchanged content should send nothing yet still report everything sent. A refused file should leave Odeslano unset and the documents open.